When a document fails PDFA1B-ENCRYPTION-001 or PDFUA1-ENCRYPTION-P-001, the reported failure points at no object, which leaves readers searching the file. If the trailer's /Encrypt dictionary is an indirect object, both encryption rules should name that object, just as the XMP rules name the metadata stream.

Today both encryption rules are linked in catalog_links with when_file_fact, which seems to report a failure for the whole file with no object attached. The summary produced by document_level::inspect already holds the encryption facts, encrypted and accessibility_extraction_denied. It also holds the optional xmp_object id, which the XMP rules use for their location. I want the same for encryption. I'll add an encryption_object to DocumentLevelSummary, filled from document.encryption_dictionary_object, and switch both links to when_fact with that member. when_fact probably takes a fact and an optional object id, so this needs no new helper. It is an optional because a direct /Encrypt dictionary in the trailer has no object number, so those failures should stay unlocated. The catalog_links order is the evaluation order and doesn't change. While I'm in inspect, xmp_object should fall back to catalog_reference when there is no metadata stream, so a missing-XMP failure points at the catalog that lacks it. A test should check that an encrypted document with an indirect /Encrypt reports that object for both rules. A second test should check that a direct dictionary reports no object.